Hiding and showing tab pages is done separately at each call site, so forms behave inconsistently, and probably a page can stay on screen after its own tab is hidden. In the forces/moment page this matters when the moment sign switches between the positive and negative case tabs. Every tab widget should hide and show tabs the same way, so the user only sees pages that apply.

In showCaseTabs this page calls QTabWidget::setTabVisible directly on PageCtrlForces. It shows tab 0 when PositiveCaseShown(sign) holds and tab 1 when NegativeCaseShown(sign) holds, with sign taken from ctx_.joint->MomentSign or 0 when there is no joint. The input form calls setTabVisible the same way in many places: its component sheets, the notch sheet, the column cross-section tab and the connection page. A bare setTabVisible probably only hides the tab button. It likely does nothing about the page that is current, or about the layout of a widget whose tabs are set never to scroll. Fixing this at each call site would spread the same handling everywhere, so I want one helper in a shared tabs header and every caller routed through it.

Edge cases need a look. indexOf can return -1 for a sheet that is not in the widget. Sign 0, with no joint, may hide both case tabs. A tab hidden while it is current needs care. A test should switch MomentSign while the tab being hidden is current, and then check that only an applicable page is shown.